The test helper that counts bytes read per byte range still drives the old unit scanner. Now that hit scanning is split into a generic block scanner and a hit-collecting sink, the helper should use that pairing. That way the byte-read accounting is measured on the code path that production uses.

Today the helper `bytesReadByRanges` builds a `UnitScanParams` from the character sets, query, matcher, a limit of 10000 and options with `BlockBytes` of 4096. For each unit-sized slice of the file it creates a `UnitScanner` with a no-op result callback, runs it over `[from, min(from + unit, size))` and adds `scanner.BytesRead()` to the total. The unit scanner header goes away in favour of a hit-sink header, so the helper has to move to the new types. I keep the same constructor arguments, now passed to `HitScan`. Per range I build a `text::BlockScanner<HitSink>` from `scan.Setup()` and a `HitSink` holding the scan and the same always-true callback. The sink drives the scanner over the fd and range.

I keep a fresh scanner and sink per range so that `BytesRead` stays per-range, as it was with a fresh `UnitScanner`. Reusing one scanner would mix the counts, or would need a reset I'm not sure exists. The clamp of the last range to `size` stays. A test should check that summed bytes read across ranges stay bounded, as before. The exact bound depends on assertions outside this helper, so I still need to look at those.